The tests do not yet cover a create-job answer whose edited DocID cannot serve as a single path segment, such as "../etc" or one carrying "?" and "#". Nor do they cover such an edited answer sent gzip-compressed. Both cases should be pinned, so the client is shown to cope when the answer names an identifier other than the one the job was made under.

The create rows in this table already cover a missing DocID, a numeric one and a dropped connection. A numeric value is awkward but harmless. An identifier with "../", or with query and fragment characters, tests whether the client treats the answer's value as opaque text. The service still makes the job under its own identifier, so the two sides disagree. Now that faults can also gzip the answer, I want one row to combine compression with the edited member. That exercises the decoding path and the edit together.

I build these faults with Fault::parse rather than Fault::withMember. The parser takes "gzip,set=DocID:..." as one fault, and the quoted value has to survive inside the item. Calling value() on the result makes a parse failure show up at once in the test. Each row expects status 201 and the edited JSON as the body the client sees, uncompressed. It also expects the same trailing counts of one and zero that the other create faults, save the dropped one, use. That second row probably also depends on the service's shaped-answer sending, which still needs a look.